The test StopInTheMiddleThenPlayRestartsAtTheRangeStart is flaky on loaded machines. Its playback range is so short that the player can finish the whole range before the test issues its stop, so the "stop in the middle" case is never exercised. The test should pass reliably under load.

The test builds an expected ramp for samples 2000 up to 6000 and opens the player over a 4000-sample range starting at 2000, on a store made with MakeStore(Dir, 2, 8000, 8000). At 8000 Hz that is only a fraction of a second of audio. The test then plays and stops partway through. If the scheduler delays the test thread, playback reaches the end of the range before the stop, and the check that Play restarts from the range start is testing an already finished player. The test then fails or checks the wrong thing. The code under test is probably not at fault; the timing margin is just too thin.

I will lengthen the range rather than add sleeps or polling tricks. That keeps the test's logic as it is and gives it far more slack. The range becomes 32000 samples from 2000, with the expected ramp running to 34000. I will also raise MakeStore's last argument from 8000 to 20000, which probably sizes the store so it can hold the longer range; I still need to confirm what that parameter means. A comment will say it gives two seconds of range, so nobody shrinks it back later. The 10s deadline stays as it is and still covers the longer playback. The test should still pin down that playback stops partway and that Play restarts exactly at sample 2000.